A build of all pending rows in a plan runs one project at a time. On a machine with many cores, a long plan takes far longer than it needs to, even when many of the rows do not depend on each other. Users want to say how many rows may build side by side, from one up to a fixed maximum. The setting should be kept between sessions and also apply to rebuild jobs. A single chosen row should still build alone. While several rows build, the status line should name every one of them.

Today BuildWalk takes the rows in order. It picks either the single row named by request.singleRow or the next pending row, and runs BuildStep on it. It reports RowStarted with lane 0, then RowBuilt, then refreshes projects and history. Nothing overlaps. RunRebuildJob cleans and then calls BuildWalk with a BuildRequest_st that holds only the VC directory. A rebuild therefore has no way to run rows in parallel either.

I will give BuildRequest_st a jobs count. When jobs is above 1 and no single row is asked for, BuildWalk hands the whole walk to a separate parallel walker and returns its result. Keeping it as a branch at the top of BuildWalk, rather than rewriting the sequential loop, keeps the one-row path exactly as it is. That path is still the one used for jobs of 1 and for a single row. The parallel walker runs builds in lanes and learns from a row scheduler which rows may start. That scheduler learns dependencies from finished builds. So the sequential path also has to feed it: after each BuildStep I call LearnFromRowBuild with the built row, the plan's rows, and the project and link stores. Without that call, knowledge gathered by one-at-a-time builds would be lost to later parallel runs. RunRebuildJob gets a jobs parameter, defaulting to 1 in the header, and passes it into the request.

The count has to be read from the saved setting and from typed options. ParseJobs accepts only one or two decimal digits, and returns the value only when it lies between 1 and kMaxJobs. Anything else gives 0, meaning "not a valid count": empty text, signs, spaces, three or more digits, 0, and values above the maximum. Callers then fall back to 1. I also add a BuildingStatusText overload for a list of names. It joins them with ", " and reuses the single-name text, so the wording stays the same whether one row or several are shown.

Tests should pin down ParseJobs at its edges: "1", kMaxJobs, one above kMaxJobs, "0", "", "+1", "007", and non-digits. They should check that the list overload produces comma-separated names with no leading separator, and that an empty list yields the plain text with no name. They should also confirm that a request with a single row still takes the sequential path even when jobs is above 1. Finally, a rebuild's jobs value should reach the build request.